Loading the document reader modules talks to the dynamic loader directly here, and the curl loading elsewhere repeats the same open-and-look-up code. Library loading should live in one platform place. Behaviour must not change: failures still yield null, and returned tables stay valid.

Today loadModuleTable opens the module with dlopen using RTLD_NOW | RTLD_LOCAL and never closes the handle, so the library stays mapped. That matters, because the entry function returns a pointer into the module's own data. It then casts the dlsym result to a function pointer and calls it, returning null if the open or the lookup fails. The curl loader does the same dance with its own reinterpret_cast. I want both to go through platform::SharedLibrary: it is constructed from a path string, and its resolve fills a typed function pointer and reports success.

Here I construct it as a local from module.native() and add a static_assert that the path's value_type is char, so the code fails to build on a platform with wide paths instead of silently converting. The delicate point is lifetime. The wrapper goes out of scope when the function returns, yet the table must outlive it. So I still need to check that SharedLibrary's destructor leaves the library loaded, and that it opens with the same local, immediate binding. The curl side keeps its wrapper static anyway. Tests should pin down three things: a missing module yields null, a missing entry symbol yields null, and a table returned from a real module is still readable after the call.